Calculate writes a few dozen bar texts such as "C10@160" on every run. Building each one costs several temporary strings. Calculate should do less of this per-run work while every bar text stays exactly the same, character for character, since the sheet shows them directly.

Today barText copies the steel letter into a std::string, then appends std::to_string(diameter), '@' and std::to_string(spacing). Each to_string makes its own string, and the appends may grow the result, so one short text can cost several allocations. I would rather assemble the whole text in a small stack buffer with std::to_chars and make the result string once. A reserve() call would still leave the two to_string temporaries. A steel letter is one character, so I can keep a general path for any letter longer than 8: it does the plain concatenation and takes no risk with the buffer size.

The bounds need care. A letter of up to 8 characters plus at most 11 characters for the diameter (sign and digits) fits under the 20-character limit I give that call. That leaves room for '@' and an 11-character spacing inside the 40-byte buffer. Tests should compare against the old concatenated form for an empty letter, letters of 8 and 9 characters, zero, negative values and INT_MIN/INT_MAX, and check that parseBarText still reads the output back.